The publisher keeps its run state as a file inside the mirror folder, so the mirror folder's contents include something that is not a published file. The state should live in a folder of its own in the publish folder, where the upload, the mirror folder and the clean-ups never see it.

Today `StatePath` puts the state under `Dir()/atsite` as `.folivex-publish-state`, and `WriteState` simply writes there. Keeping it out of the mirror folder's business depends on the upload never sending the mirror folder's files and on picking a name that the clean-ups and the upload do not take for a published file, which is fragile. I am moving it to its own folder (`PublishState::FolderName`, with a plainer `FileName`) beside the published files. The upload sends the folder's files, not its folders, so the state is never sent. Building the path from both constants keeps every caller of `StatePath` in step, and the tests should use the constants too rather than a literal "atsite/".

That folder may not exist yet, so `WriteState` has to make it before writing. I do not check what `MakeDirectory` returns: if it fails, `Write` fails and `WriteState` returns false anyway. On the read side, a missing folder means a missing file, which already counts as no state. So the first run after this change compares every page, and the old file stays behind in the mirror folder. Whether anything removes that old file still needs a look. The test helper `NextTick` used the state file's stamp as its baseline. It should take a first stamp from its own probe file instead, so it no longer depends on where the state file is or whether it exists. A test should pin down that a fresh publish folder gets the state written into the new folder.